The proxy parameter setting on the check window holds a password, but it sits in memory as ordinary text. It should be held as a protected secret value. The test that fills in a free loopback port has to keep working once the setting changes type.

Right now the check-outcome test assigns tc.proxyParams straight into ProxyParams. Then it finds the "{port}" placeholder inside ProxyParams and replaces it in place with a free loopback port from UnusedLoopbackPort. Once ProxyParams becomes a Secret, that in-place find and replace probably stops compiling, or it would mean handing out plain text from the secret. So I build the string in a local Text first. I replace the six-character placeholder there, then wrap the finished value in Secret(params) and assign it once.

Doing it this way keeps the substitution logic unchanged and only puts the value into the secret after it is complete. The cases without a placeholder still work, because the find just returns npos. The production code that declares ProxyParams and reads it when connecting needs a separate look to make sure it turns the Secret back into usable text. The test should still cover every case in kChecks with the real port substituted.